Deeply nested records are currently capped in two places: the record-reading scope keeps its own per-thread counter with a 4000 limit, on top of the bound the archive already applies. I want one limit, owned by the archive, so the two can't disagree. The scope should only mark an object as being read.

Today RecordReadScope does two jobs when the archive is loading. It sets the object's reading flag and clears it in the destructor. It also bumps a thread_local record_nesting counter and throws a CArchiveException ("records nested too deeply") once the counter reaches MAX_NESTING. The archive itself already bounds how deeply records may nest, so this second limit is redundant. It is also thread-local state that would have to agree with the archive's limit. I will drop the counter, the anonymous namespace and MAX_NESTING, and leave only the flag handling, still guarded by active_ so saving never touches the flag. The constructor then cannot throw. The header comment should say what the flag is really for: an object still being read is an ancestor of whatever reads a reference to it, so a container or module must never adopt it.

Tests should build a document with containers nested past the archive's bound. The archive's own writer refuses such nesting, so the bytes have to be written from primitives. The test should pin that loading fails cleanly with an archive error rather than overrunning the stack. Alongside that, the test helpers that let a container's patch manager or an embedded file be an arbitrary record probably serve to exercise references to an object that is still mid-read.